Orvex's document manager still behaves as if every picture were a BMP. The Open dialog lists only bitmap files. Opening a folder picks up only files named *.bmp. Save As always suggests and appends .bmp. The reading side now handles PNG, TIFF, JPEG and PGM/PPM, and PNG, TIFF and PGM can be written, so none of that is reachable from the application. Open and folder opening should find every picture Orvex reads. Saving should keep a picture in its own format where it can be written. Otherwise it should ask where and how to save, and a name Orvex cannot write should be refused with a clear message.

Today `kFileFilter` holds only "Bitmap files (*.bmp)" plus "all files". `BmpFilesInFolder` sets the name filter "*.bmp" on a `QDir`, and `SaveDocumentAs` builds its dialog from `kFileFilter`, the Open filter string. It suggests the document's path, or its title plus ".bmp", and forces the default suffix "bmp". `SaveDocument` writes straight back to the path it has. With only one format, `OnSaveDocument(path)` never needed to be told what to write.

The open filter is easy. I put an "all pictures" entry first, covering bmp, png, tif/tiff, jpg/jpeg and pgm/ppm/pnm, and keep the bitmap and all-files entries after it. Folder opening needs more thought. Growing the name-filter list would miss files whose extension is wrong or missing, and the reader decides by content anyway. So the renamed `PictureFilesInFolder` lists every file and keeps those whose first eight bytes `DetectPictureFormat` recognises. That costs a small read per file, which seems fine for a folder open, and the list stays sorted by name, ignoring case.

Saving is where the format matters. The document probably has to report a save format through `GetSaveFormat` as an optional. It is empty when the picture came from a format Orvex reads but cannot write, such as JPEG. `SaveDocument` then falls through to Save As whenever there is no path or no writable format, and otherwise passes the format explicitly to `OnSaveDocument`. In Save As, the offered format is the document's own, or PNG when it has none, since PNG keeps the pixels as they are. The suggested name keeps the existing path if the format is writable. Otherwise it keeps the folder and base name and swaps the extension, and an untitled document gets its title plus the extension.

The dialog gets one filter per writable format, held in a small table that pairs format and filter text so I can look up either way. When the user switches filters, the default suffix follows. If the typed name already carries a writable extension, it is rewritten to the new one. A name with no recognised extension is left for the default suffix to complete. After the dialog, the format comes from the chosen path through `WritableFormatFromPath`, not from the selected filter, so the extension decides. If it names nothing writable, for example a .jpg typed by hand, a warning lists BMP, PNG, TIFF and PGM and nothing is written. Paths go through `QFile::encodeName` before reaching the std::string helpers.

Other code has to follow. `COrvexDoc` needs `GetSaveFormat` and the two-argument `OnSaveDocument`, and the header must rename `BmpFilesInFolder`. Any callers or tests of the old name need a look. `FormatExtension` is assumed to return the extension with its leading dot, since the default suffix strips the first character. I also add the `QFile` include.

Tests should pin several things. A folder containing a PNG with a wrong extension and a text file named .bmp yields only the real picture. Saving a document read from JPEG goes through Save As with PNG offered and the .png name suggested. Saving with an unwritable extension is refused and leaves no file. Re-saving a TIFF document writes TIFF to the same path, not BMP.